Running "mannequin --png --view front F" takes "--view" as the picture's file name, so "front" is read as the model file and the run goes wrong. An option that follows a picture option should never count as its value. Any refusal involving picture options should exit with status 1, not 2.

Today takePictureOption takes whatever argument comes next as its value. In parseCommandLine the index then always skips that argument. With "--png --view front F", the picture becomes "--view", "--view" is consumed, and "front" falls through to the file slot. I want an argument that starts with '-' and has more characters to count as no value. Then the option reports its missing-value error, such as "--png takes the picture's file name", and the loop does not skip the next argument, so "--view" is still parsed as an option. A lone "-" still counts as a value. The same test has to sit in both places so the parse and the skip stay in step. One side effect needs a look: a negative number after a picture option, like "--scale -2", would now also count as missing.

The exit code is currently 1 only when the action is WritePng. A picture option whose value is refused probably leaves the picture empty, so the action may not be WritePng and the exit code would wrongly be 2. So I record in the CommandLine whether any picture option was seen, and main bases the status on that. Tests should check that "--png --view front F" gives the error and status 1, and that "--png -" still accepts "-".